A conversion that runs without a per-block callback still allocates every slot of the ring, PCM and DSD alike. Each slot is sized to the block capacity, so plain conversions and exports hold far more memory than they use. Memory should match what the run needs. Runs that hand blocks to a caller must still get distinct buffers per slot, and long exports must still return pages as they go.

Right now `Ring::allocate(capacity, withDsd)` fills every entry of `pcm_` and `dsd_`. It page-aligns each PCM buffer at `pcmBytes_`, which is the capacity rounded up to a multiple of 8, times 16, then rounded to `kPage`. The count never depends on the run. Only a caller with `rq_.onBlock` can still hold a previous block while the next one is produced. Otherwise the loop finishes with a slot before it moves on, so one slot is enough. I'll let the caller pass a slot count. I'll clamp it to between 1 and `kSlots` and keep it as `count_`. Then I'll allocate only `count_` PCM buffers and `2 * count_` DSD buffers. `plan()` passes `kSlots` when `onBlock` is set and 1 otherwise. `freeAll` should already cope with null entries, since it runs after a partial allocation fails, but I'll check it.

The loop keeps counting slot numbers past the allocated range. So `release` maps the slot with `slot % count_`, and the `pcm`/`dsd` accessors probably need the same mapping; that still needs a look. With a single slot, `release` must do nothing. Giving that buffer back with `MADV_DONTNEED` would only cause a refault on the next block. Tests should pin down four things. A one-slot ring returns valid, identical buffers for any slot index. `release` leaves a one-slot ring untouched. The `onBlock` path still gets distinct buffers for each slot. Counts outside the valid range are clamped.